The desktop menu bar's "Create Subsystem" item is always offered. It stays enabled even when the Canvas selection cannot be grouped, for example when it holds Terminals or locked Blocks. Only the page knows whether grouping is allowed, so it needs a way to tell the host. The menu item should grey out when grouping is impossible. Ctrl+G should still reach the page so it can explain why.

Today the bridge registers 69 native functions, ending with the tray question, performCommand, analyzeAcoustic and the file-browser calls, with createFolder last. Nothing lets the page report whether its selection can be grouped. The window manager therefore has no input for greying "Create Subsystem", and it stays enabled. I will append one more entry, setCanvasGrouping, after createFolder. Putting it at the end keeps indices 0 to 68 stable, including names[63] to names[65] and createFolder at 68. The handler answers false when given no arguments. Otherwise it forwards the flag and reason to a new WindowCallbacks member and answers true.

The window manager keeps the flag and refreshes menus only when it changes. It marks the item as refused rather than disabled, so the key mapping still sends the command to the page, and the page shows the reason, since JUCE menu items carry no tooltip. The functions test must expect 70 names, with createFolder at index 68 and setCanvasGrouping last. A menu test should pin down four things: the item starts enabled, it greys and ungreys with the page's reports, Ctrl+G and performCommand still reach the page while it is greyed, and other items such as Copy stay enabled.